The setup and processing allocations each repeat the same work in both directions: opening the groups, counting repetitions against the limit, reopening a group for a later pass, working out how much a resource is asked to do, and closing each repetition. The forward and backward copies differ only in which bound they use, and they have already drifted apart. The backward processing allocation, for example, does not log the "Pass wptgPass" line that the forward one writes. These steps should behave the same in both directions and be kept in one place, with no change to allocation results.

PrzydzialTjBackward and PrzydzialTpzBackward each open the groups in their own loop. A group with nothing to do (maxT or maxTpz below 1) becomes OK. Every other group is marked not OK, gets its slots freed with ResetujWolne, and has its start set to 0. Each repetition loop then counts n against LimitPowtorzen and checks c.k->Stop() inline. At the end of a repetition, groups whose start equals maxStart are settled and loosened over [0, maxStart), and groups that started earlier are restored from their copy. When some base slots failed, every group not OK is restored, the failed slots are removed, and the lists and map are rebuilt. The forward file has mirror images of all of this, with KoniecOp/KoniecTpz, MaxInt and loosening over [minEnd, MaxInt).

The only real differences between the directions are the bound being compared, the direction of "went further", and the interval that gets loosened. Processing also calls CofnijPrzydzieloneTerminyWGrupieIWZasobachSkojarzonych when it restores a group; setup does not. I want these steps in shared helpers that take the direction from c.fwd and a tpz flag, and a GranicaGrupy accessor that picks KoniecTpz/KoniecOp or PoczatekTpz/PoczatekOp. Another option is templating each function on direction. That would keep the two allocation bodies separate, and they differ enough in the slot walking that merging them wholesale is not worth it. Only the bookkeeping around the walk is truly common, so helpers fit better than a template.

The details have to match exactly. OtworzGrupy must reset KoniecOp to MaxInt for every group forwards, because the old forward Tj loop did that before the maxT check. PoczatekOp and PoczatekTpz are reset only for groups that are not OK, as before. It returns whether any group has work, which lets both Tpz functions keep their early returns. KolejnePowtorzenie sets c.OK false and returns false on overrun or stop. Placed last in the while condition, it is only reached once SaNieOK (and c.OK for processing) holds, which matches the old ordering. ZakonczPowtorzenie drops the old Tpz "continue" and returns early from its success branch instead, but since the two branches exclude each other either way, control flow is the same. Setup passes false for the leader flag, because the old setup code had no leader case. The rebuild range differs: Tj backward uses [c.od, c.ddo), while Tpz backward uses [c.od, poczatekTj). The caller therefore passes od and ddo explicitly.

PracaDlaZasobu takes the base slot W by reference, and I index g->ListaPokryciaTerminow[wi] at every call site. The old code only touched that element when WydajnoscAuto held and pass was not 0. I need to check that wi is always a valid index at that point. I believe it is, since W is being visited, but that deserves a look. Otherwise the computation is unchanged: the min of F and the remaining work without automatic efficiency, and a ceiling division by Lmin or the slot's capacity, at least 1, with it.

One behaviour does change on purpose. OtworzGrupePonownie carries the forward log line, so backward passes now log "Pass wptgPass" when logging is on. The declarations go in the shared header next to WybierzTjZuzyty. The forward file switches to the same helpers, so both directions stay in step.

Tests should pin down identical placements for forward and backward, for setup and processing, on cases that exercise several passes with Lmin below Lmax, failed base slots, and the leader reaching maxStart. They should also cover the repetition limit and stop both ending with c.OK false, and the early return when no group has setup to do.